When a program is picked from the launcher's drop-down list, the launcher starts it and waits until it ends. On a loaded machine, the dropped list, or the area it covered, can stay drawn over the launcher for the whole time the program runs. This happens because the display server removes the popup and asks for the repaint only after the launcher has stopped painting. The launcher should look clean, with the list closed and the chosen entry showing, before the program starts, even when the machine is busy.

Right now ProgramListChanged calls QCoreApplication::processEvents once with ExcludeUserInputEvents before RunProgram, which blocks in platform::RunProcessAndWait. That single pass handles whatever is already queued. But the popup is hidden asynchronously: the display server takes the list's window down in its own time and only afterwards sends the expose and paint requests for the uncovered area. If that arrives after the one processEvents pass, nobody handles it until the program exits, and the stale list stays on screen.

I'll add a bounded settle step just before RunProgram. It finds the popup through state.list->view()->window() and keeps processing non-input events in short slices, sleeping briefly between them. Once the popup is no longer visible, it keeps going for about 60 ms more to pick up the paint requests that follow. The whole thing is capped at 1000 ms, so a popup that never reports hidden can't hang the launcher. If there is no list, or the popup is already hidden at the start, the 60 ms tail starts at once. At the end it calls repaint() on state.window so the window is painted synchronously whatever happened. User input still stays queued, matching the existing comment. A fixed sleep alone would either waste time on an idle machine or fall short on a busy one, so watching the popup's visibility plus a short tail seems the better trade. I need QElapsedTimer and QThread for this.

A test should pick an entry with a stub program and check that the popup's window is hidden before the program runs. It should also check that the wait stays near the 1000 ms bound when the popup stays visible, and that keys typed during the wait are delivered only after the program ends.